UTF-8 encoding is implemented twice: the text grouper has its own routine that encodes a code point, and the DXF encoding code has another, along with its own decoder and its own U+FFFD constant. The copies already differ: one checks for invalid code points and the other does not. I want one shared UTF-8 implementation for the engine, so text grouping and DXF output encode characters the same way and any fix only has to be made once.

Right now the text grouper has a public `appendUtf8(std::string&, int)`, declared in its header. It turns negative values, values above 0x10FFFF and surrogates into U+FFFD before encoding. The DXF file has a private `appendUtf8(std::string&, char32_t)` that does no checking, plus `nextCodePoint` and a local `kReplacement`. I'm moving all of that into a shared UTF-8 header that both files include. The grouper's copy and its header declaration go away, and the DXF file uses the shared decoder, encoder and replacement constant in `appendEscape` and `TableNames::sanitize`. I'm keeping the `char32_t` signature because that is what the DXF side and the decoder already use.

That leaves the grouper passing an `int`. In `addGlyph` and `addToLastGlyph` I map a negative value to the replacement character before the cast. The `>= 0x20` guard already excludes negatives, so this is only defensive. What matters more is that the old grouper also replaced surrogates and values above 0x10FFFF. I still need to confirm that the shared encoder does the same, or text from odd font mappings could produce invalid UTF-8. I also need to check for any other callers of the removed int overload. Tests should cover the encoding limits at 0x7F/0x80, 0x7FF/0x800 and 0xFFFF/0x10000, plus surrogates and out-of-range values. They should also check that malformed input still decodes to U+FFFD while skipping one byte, and that grouped text and sanitized table names come out the same as before.